EarthProjection builds a quiet, offline PROJ context in two places: once when opening a projection by name, and again in LocalTransverseMercator. Each copy repeats the same setup, so a future change to logging or network policy could reach one path and miss the other. Both constructors should share a single source for this context setup and behave exactly as they do today.

Today FromName and LocalTransverseMercator each run the same five steps. They make a Handle, call proj_context_create, give up with std::nullopt if that returns null, and then set proj_log_level to PJ_LOG_NONE and disable networking with proj_context_set_enable_network(..., 0). Only FromName carries the comment explaining why logging is silenced. The duplication is small but matters, because "quiet and offline" is a policy that should not drift between the two constructors. I'll pull the setup into a private static helper, NewHandle, declared in the header next to the private constructor, and move the comment into it. The helper returns a fresh shared_ptr<Handle>, or null when PROJ gives no context.

Returning null instead of an optional keeps the helper simple. Each caller then maps null to std::nullopt itself, which keeps both failure paths as they are. The context must still be created before the crs is made, and the rest of each function keeps using handle->context as it does now. I am not touching the Handle destructor or cleanup; whatever frees the context today still does so. Nothing the user sees should change, so a test should check that both constructors still give a valid projection for good input and nullopt for bad input.